The combo boxes on the form are narrow. Their drop-down lists cut entries short. After a choice is made and focus moves away, the box shows the tail of the text ("_UPARROW" instead of "KP_UPARROW"). The path box likewise shows the end of a long chosen path instead of its drive or top folder. Every entry should be readable, and each box should show the start of its text.

Today createControl builds each combo box as a plain QComboBox. It sets it editable, removes the completer and uses NoInsert, so typed text stays as typed. Nothing widens the popup to fit its longest entry, and nothing moves the line edit's cursor back after a choice. When focus leaves, the cursor sits at the end, and a narrow box scrolls to show the tail. I would rather not pile more setup and event handling into createControl. Instead I'm moving all combo behaviour into its own platform ComboBox class, next to TextBox and CommandButton. That class probably has to keep the current editable, no-completer, no-insert behaviour and add the popup width and cursor reset.

File1_Click has the same tail problem for m_text3. Setting the cursor to position 0 fixes it, but only when the box lacks focus, so someone typing in it is not disturbed. Tests should check three things. The popup viewport must be at least as wide as sizeHintForColumn(0). After clicking an entry and tabbing away, the line edit's cursor must be at 0. And m_text3's cursor must be at 0 once a file is chosen.